The recording pause used by the window tests does more than the tests need. It can pass waits on to a real pause, and a snapshot type sits beside it. The tests also reset it field by field. I want a plain fake that never waits and can be reset in one step.

Today RecordingPause takes an optional Pause* through an explicit constructor and forwards each wait to it after recording the length and running `during`. Next to it sits a small Seen struct holding a status string and a colour. I find no test that builds the pause with a real pause behind it. Seen is probably used only through a using-declaration in the window test. Because the constructor is explicit, `m_pause = {}` does not compile, so init() clears `waits` and `during` by hand. That breaks quietly if a field is ever added.

I will drop the forwarding, the constructor and Seen. The class then keeps only `waits` and `during` with default construction, so init() can write `m_pause = {}`, and `m_end` and `m_dialogs` can follow the same pattern. The test's using-declaration for Seen has to go too. Other users of Seen or of the Pause* constructor still need a search. The tests must still see that every wait is recorded and that `during` runs at the start of each wait, including when `during` destroys the window.